The concurrency test for ZVSession can pass without checking anything. If the writer thread finishes all its iterations before the reader loop starts, the reader never takes a snapshot. The test should always inspect at least one copied snapshot while the writer is active.

Right now ConcurrentWritersAndReadersSeeWholeValues starts a writer thread that loops 2000 times, setting the sync error text and sync status, and then sets `stop`. The main thread loops `while (!stop)`, copying the session and checking that the error text is either empty or the full long string. Nothing orders the two threads. On a fast machine, or under a scheduler that runs the new thread first, the writer can finish and set `stop` before the reader tests the condition even once. The loop body is then skipped, `seen` stays 0, and nothing is asserted.

I'll add a second atomic, `readerRunning`. The writer yields until it is set, and the reader sets it just before its loop. That keeps the writes from starting until the reads are about to begin. I'll also change the loop condition to `!stop || seen == 0` so at least one snapshot is always taken, even if the writer still outpaces the reader once released. A sleep-based delay would be timing-dependent and slow. This handshake is deterministic and cheap.